The command-line batch tool's progress line shows a bar, a count and the current file name, but not how fast files go or how long the rest will take, so a long run gives no idea when it will end. On a narrow terminal the line also wraps, and each redraw then starts on the wrapped row and leaves junk behind. Separately, a file name that is not valid UTF-8 now reaches messages as odd characters instead of readable bytes. Show a files-per-second pace and a time left, keep the line on one row, and show such bytes escaped.

Today `drawProgress` builds "[bar] done/total value%  name", with the name run through `forTerminal` and cut to 60 characters. Nothing records when files finish, so no rate can be given, and nothing asks how wide the terminal is. The line is drawn with a carriage return and an erase-to-end, which only works while it stays on one row. Once it wraps, the carriage return goes back only to the start of the last row, and each redraw stacks a new copy under the old one.

For the pace, I keep a timestamp for each finished file in `setProgressValue`, in the same branch that bumps `m_done`. A rate over the whole run would mislead: a resumed run skips its first files almost at once, and that would inflate the speed for a long time. So I keep only the latest 100 timestamps in a deque and measure the rate across that window, as (count − 1) over the span. Below five finished files, or with a span of zero, I report no rate and leave the pace out, rather than show a wild first guess or divide by zero. The time left is files left over the rate, rounded up, with files left floored at zero. It prints as M:SS, or H:MM:SS from an hour on. The rate gets one decimal under 100 files/s and none above that. I put this formatting in a static, pure `paceText` so it can be tested without a clock.

The time comes from a `QElapsedTimer` started in the constructor and wrapped in a `std::function`. A test can swap it through `setClock` and feed set milliseconds, rather than sleeping. The timer lives in a shared_ptr so the lambda can own it.

For the width, I ask the terminal with `TIOCGWINSZ` on the descriptor of `m_errors` at each draw, since the window can be resized mid-run. If the call fails, as it does when errors go to a file or pipe, I treat the width as unknown and keep the old 60-character name limit. The pace now sits before the name, so the fixed part of the line is built first. The name gets whatever room is left up to one less than the column count, clamped between 0 and 60. If even the bar and counts do not fit, the whole line is cut to columns − 1. I keep one column short so the cursor never lands past the edge. `setColumns` overrides the query for tests, with −1 meaning ask the terminal.

The escaping follows from names now being decoded so that bytes which are not valid UTF-8 survive. The comment in `forTerminal` points to `decodeFileName`, which presumably maps each such byte to a lone low surrogate in U+DC80..U+DCFF. Printed as is, those would come out as replacement junk. So `forTerminal` shows them as \xNN of the original byte, like the control characters it already escapes. A low surrogate right after a high surrogate is half of a real character, so I check the previous unit and leave a valid pair alone.

Tests should pin `paceText` at its borders: under and over 100 files/s, just under and at an hour, and zero or negative files left. With a fake clock they should check that no pace shows before five files and that the rate follows only the latest window after a burst of fast files. With set columns they should check that the line never exceeds columns − 1 and that the name shrinks first. Finally, a lone U+DCxx in a name should come out as \x escaped, while a real surrogate pair stays untouched.